The simulated notification area is too forgiving to catch several tray bugs. When it loses the icon, it still remembers the old icon, tip and callback message. It always reports shell version 6 or 4, so there is no way to test the version-5 boundary for balloons. Tests also cannot click the icon the way the panel does. These cases need covering so that regressions in re-adding the icon and in click handling show up.

Right now SimShell::LoseIcon only clears shown_ and the balloon. A later NIM_ADD that forgets the icon or the callback message would still look correct, because the old icon_, tip_ and callbackMessage_ survive. I'll reset those three in LoseIcon so the new icon knows only what the re-adding NIM_ADD supplies. Version() derives the major version from service_, so only 6 and 4 are possible. I'm adding a major_ override where 0 means "follow the service". That keeps existing tests unchanged and lets a test try 4, 5 and a failing DllGetVersion to check that the V2 record is chosen at 5 and above.

For clicks, the tests currently send WM_NOTIFYICON straight to the dialog, which skips whatever the dialog registered. I'll record the hWnd from NIM_ADD in window_. Click then sends the stored callback message there, with the mouse message as lParam. It returns false when nothing is shown or there is no callback message, so a lost icon can't be clicked. A test should lose the icon, let keep-alive re-add it, and then check the icon handle and that a click brings the hidden window back.